When -I (view info) is given without a serial number, or -C (check BIRD file) without a -f file, the tool silently does nothing. It should report an error naming what is missing and exit non-zero, so that scripts do not mistake it for success.

Right now run_exclusive_command only dispatches -I when params.serial_number is non-zero, and -C when params.bird_file is non-empty. Otherwise it falls through to return -1, which the caller probably reads as "no exclusive command ran" and then carries on, possibly ending with status 0. The comment even says that alone these flags do nothing. A script calling `-I` with a forgotten serial gets no output and no failure. I want the flag itself to choose the branch. Once it is set, a missing argument becomes an error that returns 1 instead of falling through.

For -I I can reuse missing_serial, which already prints an error and reports whether the serial is missing, passing it a message that names the View Information command. It is probably the helper the other serial-taking commands use. -C has no serial, so I check bird_file.empty() directly and print an error through display.message that names -f. Tests should cover -I without a serial and -C without -f, each returning 1 with its message. They should also confirm that with the argument present, view_info and check_bird_file still run.